The painting code is wrapped inconsistently across the view sources. Some calls break early even though they would fit on one line, while elsewhere long lines run past the width the rest of the code keeps to. I want one consistent formatting style everywhere, with no change in behaviour or rendering, so that future edits produce clean, review-friendly changes.

In `PullStrategyOption::paintEvent`, the `RowGlyphs::paintSymbol` call for the strategy symbol and the `painter.drawText` call for the title are both hand-wrapped early. The title call even puts `title(m_strategy)` alone on its own line, though the whole call fits within the width used elsewhere. Related files have the opposite problem. In `WorkingTreeChangeRow` and `WorkingTreeDirectoryRow`, some lines run well past that width. `SidebarDelegate` uses column-aligned trailing comments, and in `WorkingTreeChangeRow` one closing brace of an anonymous namespace has no `// namespace` marker. The cause is probably that each file was wrapped by hand, or with different settings, rather than by one formatter pass.

Rather than tidy a few spots by hand, I'll reformat these sources with a single formatter configuration. That gives one rule that breaks where needed and joins where possible. In this file, that means the `paintSymbol` arguments get packed differently and the title `drawText` becomes a single line. Arguments, order and values stay identical, so layout and painting are unaffected. No test needs to change. The check worth having is that running the formatter in verify mode over these files reports nothing, and that the rows render exactly as before.